The indexing tests are split more finely than they need to be. Checks that belong together sit in separate tests, and each of those tests builds its own fresh index. The enumeration test also uses two unrelated callback helpers, one for collecting ids and one for changing the registry during a walk, even though they do almost the same thing. I want related checks grouped into fewer tests and the enumeration test to use a single recording callback. Every existing assertion must still be checked, so the suite gets shorter and easier to maintain without losing coverage.

Right now `CountersFollowTheIndex` opens an index and checks the ten counters (size, slots, idle slots, tokens, paths, cached and modified token entries, cached and modified path entries, registered paths) as texts are indexed and discarded. It ends after `idx_discard(h, 5)` returns 576 and counters 3 and 2 are checked. `TheCacheLimitsDecideWhatStaysCached` then opens a second, empty index only to test cache trimming. Both tests are about how counters and cache sizes follow the index, so I merge them into one test named for both concerns and drop the second `temp_dir` and handle.

The risk in merging is that the cache-limit part no longer starts from an empty index. It now runs on the state the counter part leaves behind. It calls `idx_adjust_cache(h, 10, 1000)` and indexes 100 numbered tokens under id 1, then expects `idx_count_of(h, 5)` to be 64. That value is the trimmed token-cache floor, so it probably does not depend on what was cached before. The later assertions in that block read absolute counters, though, so I still need to check each one against the leftover tokens and paths. Any value that was only true on a fresh index has to be adjusted or reasoned through. The comment explaining that only indexing calls trim the cache, and that queries may load entries past the limit, moves into the body with the code it describes.

For enumeration there are two free functions today. `collect` pushes ids into a vector. `mutate_at_first` records ids into a `mutating_walk` and, on its first call, discards its own record and the next one from `initial`, registers 40 new paths, and checks that the path text it was handed is still intact. I fold both into one struct with a static `visit` callback and a handle that defaults to null. With no handle it only records, which replaces `collect`. With a handle set it does the mutation on the first call. The guard becomes "return early if there is no handle or more than one id has been visited". The push happens before that check, so the first call still mutates exactly once.

I could have kept `collect` and only tidied `mutating_walk`. Using one type, though, lets the before, during and after walks all be the same object type, and it makes clear they record in exactly the same way. The test gets `before.visited` from a plain walk, copies it into `during.initial`, and sets `during.h`. It then runs the mutating walk and takes `after`. The expected sequence is built as before: the first initial id, followed by every id in `after` greater than it. Removed records are not visited, and added ones are visited when they lie behind the cursor.

The other file gets the same treatment. The short-file, damaged-file and truncated-file cases are grouped into one opening test that reuses one `saved_index`. That merge also drops the final reopen-and-query check from the old truncation test, so I should confirm its coverage is not lost there.

The tests must still pin down everything they did before. In the merged indexing test, the counter values and the floor of 64 must hold on the carried-over state. In the walk test, `after` must have 46 entries, `during.visited` must equal the expected sequence, and `idx_enum_path` must return that sequence's length. The path text handed to the callback must also outlive the record discarded inside it.